On the switch panel page, the controller's information (gas switch name, software version, serial number, program state) appears as four bare values with no captions. Each value should sit in its own row beside a translated caption, in the controller's order, so users can tell what each value means.

Today TSwitchPanelPage builds four bare QLabels: infoName_, infoState_, infoVersion_ and infoSerial_. Each one spans both grid columns. The state comes second, which is not the order the controller's information uses. ScaleLayout sets the font size of these four labels directly through shell::layout::InfoPanelFontSize. No caption exists anywhere, so the values stand alone. I plan to give the header an array of four caption rows, infoRows_, sized by kInfoRows, named after the pnlInfoCentralki* panels. Each row holds its value. The order becomes name, version, serial, then state.

I'll build the rows with shared helpers from pages/InfoRows instead of laying them out by hand on this page. The state row's colour panel probably needs its own helper. The grid will hold the rows, not the values. Scaling goes through ScaleInfoRows, which takes the rows and their values. Each caption carries a language Tag (484, 519, 520, 521), and Translate rewrites the caption text from that tag, so switching language updates the captions.

Tests should pin down several things:
- each caption's English and Polish text
- its tag
- that the row is an ancestor of its value
- that the value starts at mid-row
- that the rows run top to bottom in order
- a reference picture of the filled rows.